The driver can bring a network link up or down, but it has no way to remove a link by name. Cleanup of interfaces it created therefore fails or has to be done elsewhere. Removal should also succeed quietly when the interface is already gone, so that teardown can be repeated.

Today the namespace has set_link_up, which works by interface index and maps libnl results through errno_from_libnl to a plain errno. I need a companion that deletes a link identified by its name, because teardown code knows the name it chose and may not hold an index. The function follows the same pattern: allocate an nl_sock, connect to NETLINK_ROUTE, build an rtnl_link with only the name set, and call rtnl_link_delete. Every allocation failure path has to release what was already allocated. The socket fails with ENOMEM directly, a link allocation failure becomes -NLE_NOMEM so it goes through the same conversion, and the link and socket are freed on every path.

Deleting something that is already absent should count as success, so I map ENODEV to 0 after conversion. That makes repeated cleanup harmless. It probably needs a declaration in the matching header and a caller in the teardown logic. Those still need a look. Tests should check three things: deleting an existing link removes it, deleting a missing name returns 0, and other errors such as permission failures still come through as nonzero errno values.